Reading a registry file saved as UTF-16LE (the editor's "Unicode" format, which is what most exports are) takes far more memory than it should. The whole file is read into memory, and then a whole UTF-8 copy of it is built before any parsing starts. For large exports this means holding the file more than once. UTF-16LE files should instead be decoded and parsed a bounded piece at a time as they are read. An invalid file must still be reported with the same message and the correct line number. Big-endian, UTF-8 and REGEDIT4 files must behave as they do now.

Today `DecodeText` checks for the UTF-16LE mark and hands everything after it to `FromUtf16le`. That calls `charsets::Utf16leToUtf8` on the whole body and, on failure, builds "line N: the file is not valid UTF-16LE text" from whatever text came before the fault. By then the caller already holds the full byte string from `ReadWholeFile`, so a large Unicode export exists in memory as raw bytes and again as UTF-8. The grammar then walks that one big string. Two full copies are the cost I want to remove.

My plan is to take UTF-16LE out of `DecodeText` and give callers `IsUtf16le` to route such files elsewhere. They go to a decoder that yields UTF-8 in pieces of 64 KiB of units. It has two sources. One is an in-memory byte string that the caller must keep alive, since the decoder only views it. The other is a `FileReader`, which is now being split out of `ReadWholeFile`; in that case the first bytes already read (including the mark) are swapped in. `Next` tops up the buffer when fewer than a piece of bytes remain and the file is not at its end. Before reading more, it erases only the bytes already consumed. A read fault is reported as unreadable, apart from bad text, because the grammar wants byte faults to come first.

A piece boundary must not split a unit or a surrogate pair while more data follows. So when more follows, I round the end down to even. If the last unit's high byte is in D8–DB (a high surrogate), I hold that unit back for the next piece. At the true end nothing is trimmed. An odd trailing byte or a lone high surrogate then reaches `AppendUtf16leAsUtf8` and fails as not text, which matches the whole-file behaviour. On failure I consume the rest of the view, so the decoder cannot be asked to retry. The error message moves to the shared constant `kNotUtf16leText`. The caller builds the line number with `LineAt` over the text it has so far, so it probably needs to check what the append leaves behind on failure. `ReadRest` drains the file so that a later read fault is still noticed after the text stops early.

I could convert line by line instead, but lines can be arbitrarily long, and a fixed unit budget keeps the memory bound simple. The charsets layer also needs an appending converter, and the grammar has to pull from a streaming `Lines` rather than one string_view. Every caller of `DecodeText` needs a look, because a UTF-16LE file sent there would now be read as UTF-8 without a mark.

Tests should cover a file longer than one piece with a surrogate pair straddling byte 65536. They should also cover a high surrogate as the last unit of a piece, input of exactly one piece, an odd trailing byte, and an invalid unit deep in the file reported at the right line. Two more cases: a read failure mid-stream must win over a text fault, and the in-memory and file-backed paths must give identical text.